Moving a movie to the trash, taking it out again, or clearing its flag only changes the movie's side-car XML, because the trash mark and the flag are stored there. Yet an unwritable track side-car or picture appears able to block these commands. Deleting a movie, either by emptying the trash or by deleting its track, also leaves the track's report file behind. These commands should depend only on the files they actually change. A movie that is deleted should leave none of its own files. If one of those files cannot be removed, the movie should stay whole in the trash and the user should be told which file it was.

Today, trashing, restoring and clearing the flag probably run the movie through a general save that judges every file the movie owns: the side-car XML, the track side-car and the picture. The existing library-level test suggests this. Its expectation for the ride movie depends on whether the tracks are unwritable, so a locked track file is currently taken to spoil a command that never touches it. That is wrong. The trash mark and the flag live only in the XMP, so only the XMP should decide whether the change is kept. A failure in the XMP should still be reported and should name that file.

A related source of stray writes was the embedded-track loader. It saved the XMP as a side effect of reading. I am making the load read and write nothing. It keeps only what it learned, such as whether there is a track and the position. The next save then persists that, and that save judges its files first. Where the movie file cannot be opened by this user, the loader should not conclude there is no track. The existing tests that relied on the load writing its side-car now call save explicitly.

For the movie list I want a data-driven test covering the three commands against each kind of file. The files are made unchangeable by mode 444 as an ordinary user, by the immutable attribute, or by a read-only mount. It needs root, so it skips when it cannot act as an ordinary user. It also skips when the chosen way of locking the file is not available. The test gives the movie a small GPS track of three fixes and an 8 by 8 picture. It sets up the starting state, marking the movie deleted for "restore" and flagged for "unflag", then saves and records the target file's bytes.

For the track side-car and the picture, the command must succeed and the file must stay byte for byte as it was. For the XMP, the command must fail and the bytes must be unchanged. fileThatKeptChange must return the XMP path, and latestError must read "The file \"…\" cannot be written." A reload must then agree with what the command reported, whether that is isDeleted or flagged.

The second gap is deletion. The track's report sits beside the track side-car under GPS, named after the movie with a "-gps-track-report.html" suffix. The report should go wherever the track goes, and it should be judged together with the other files rather than removed afterwards on a best-effort basis. I am adding a static helper on the GPS metadata that gives the report path for a side-car, so tests and code agree on the name. In the deletion test, with everything removable, removeDeletedObjects returns 1 and no file starting with "a." or "a-" remains. The name check includes the separator after the "a" so that an event uid which happens to begin with an "a" is not counted. With the report immutable, removeDeletedObjects returns 0 and the error reads "The file \"…\" cannot be deleted." Every file, hidden ones included, must also keep its bytes, which shows the movie stayed whole in the trash.

On the GPS side, the deleteGpsTrack test should additionally check that the report disappears together with the side-car. I also have to update the library command test. Its expectation that track side-cars decide the outcome goes: the ride's state is kept exactly when the phone's is, since each command writes one side-car XML per movie.